When a save of a level is killed partway through, it leaves a hidden temporary file beside the level. Nothing ever removes these files, so they pile up in the user's folder. I want the next save of a level to remove the leftovers of killed saves of that same level. This must hold whether the save uses an unnamed temporary file or a named one. It must leave alone the file of a save that is still running, other levels' temporary files, and any file whose name is not the exact form a save produces. The test suite should pin this behaviour down.

Today a save writes its level through a temporary file beside the target and then replaces the old file. The existing tests in this file check that a failed save leaves the old file untouched and leaves nothing behind. A killed process is a different case, because none of its cleanup runs. Its hidden file stays in the folder. No save of the level looks at such files afterwards, so they build up. The settings-file code in the project is getting the same treatment. There, writers hold an flock on their temporary file while they run, and a cleaner removes only files whose lock it can take. I expect the level saver to follow the same scheme, with writers locking and cleanup taking the lock, and this test has to match it.

Checking age or mtime instead of a lock would be fragile. A slow save still in progress could be mistaken for an abandoned one. A lock is released by the kernel however the process ends, so it tells the two cases apart directly.

The test needs to pin down the name matching exactly. The leftover form is a dot, then "level.rif.", then eight random lowercase letters or digits, then ".tmp". "00000000" is still a valid random part. Each of these must stay:
- uppercase letters
- a word like "notes"
- an extra ".bak" suffix
- a missing leading dot
- another level's prefix

One matching file is opened and held under LOCK_EX while the save runs, standing in for a writer that is still alive. It must survive. The test runs the whole table twice, toggling tessera::SetUnnamedTemporaryFiles. That way both the unnamed path and the named-file path clean up, and the named path does not delete its own temporary file before renaming. The test also checks that only "level.rif" remains afterwards.

Test hygiene matters here. Lock descriptors are closed after the save, each case file is unlinked after it is checked, and the unnamed setting is restored to true at the end so later tests are unaffected. I also need the fcntl and sys/file headers for open and flock. The Windows API test gets a matching case that uses LockFileEx on a handle shared for reading and deleting.